The set of installed paths, built from names read out of a list file, uses the standard library's unkeyed string hash. Input we do not control then decides how the names spread across buckets, so lookups could slow badly on some lists. Hashing should match the project's other containers that hold names from files.

Today `Listed` is a `std::unordered_set<std::string>`. It holds every path that a list of installed files names, plus every folder that holds one of them. All of those strings come from a file. The default hash is fixed and predictable, so a list with unlucky or deliberately chosen names could pile into a few buckets and make each lookup walk a long chain. The same concern applies elsewhere: the JSON object's `places` map and the organizer's `names_seen` set both hold outside names and are moving to the keyed containers in `core/base/keyed_hash.h`. So I will make `Listed` an alias for `tavrelin_core::KeyedSet` rather than invent something local. A `std::set` would also bound the cost, but it departs from the pattern the other sites follow.

Because the change is an alias, the code using `Listed` should need no edits, as long as `KeyedSet` offers the operations it uses. I still need to check that against the header. I will drop `<unordered_set>` only once I confirm nothing else in this file needs it. The comment should say why the set is keyed. Tests should confirm that reading lists, including missing, unreadable and damaged ones, behaves exactly as before.